The uploader's sender and the archive's question line each keep their own copy of the same connection handling. Each opens a lab database under a numbered name, brings it to the schema, hands back the server's words when that fails, and opens it afresh later. The copies have already drifted: only the line checks that the server still answers. I want one shared piece of code for this, so a fix to reconnecting reaches both users.

Today LabSender has its own ready(): it reuses db_ when the database is open. Otherwise it builds a LabDatabase named "trq-lab-upload-" plus a file-local atomic counter, then calls open() with no argument and prepare(). On any failure send() resets db_, so the next batch reconnects. The archive's LabConnection does nearly the same with "trq-lab-line-" and its own counter. It opens with a wait of kAnswerMsec / 1000 - 1 seconds and probes "select 1" before every use, so a server restart is noticed. I am moving this into the storage layer next to LabDatabase. It takes a name prefix, a connect timeout and a flag for the per-use probe, plus a drop() for callers that decide a connection is spent. The archive's QObject becomes a thin holder that lives in the line's thread.

The sender keeps its cheap isOpen check with no probe. It now passes an explicit 5 seconds to open(). Whether that matches open()'s default still needs a look. Its error handling stays the same: the message comes from ready() when no database came back, and from lastError() after a failed store, and drop() follows either way. One static counter now numbers both prefixes, so names stay distinct even across threads. Tests should pin these down: the sender reconnects on the batch after a failure, the line reconnects after the server drops it, and ready() returns null with a non-empty reason when opening fails.